On the analysis window's trend-table page, several things go wrong while a table is built or searched. 数据维护 can still be opened from the main window over a running build, which holds the build until it is closed and leaves 取消 out of reach. Controls nested inside the held ones still look usable. An error in 计算 or 再次计算 skips the page's closing work and is not reported clearly. Clearing a scratch table can fail with no message. 再次计算 drops bgzoushi even when it is not there, and carries on after a failed drop or create. A build that stops short does not say where its table ends. Each case needs a clear result and a page left usable.

Today HoldWhileBusy collects a flat list: the left column's choices, the direct windowed children of Panel7 and Panel9 except BitBtn3 and BitBtn6, and the docked view's ComboBox1 and Edit2. In one loop it records each control's enabled state, hint and ShowHint, then disables it and sets TrendBusyHint. A control held inside one of these containers never gets its own disabled state or hint, so it still looks usable. I will collect each held control together with the windowed controls it contains, recursively. I will also read every state before disabling anything, because a group disabled first would change what its children report, and the restore would then leave those children disabled for good.

The bigger gap is the main window. 数据维护 opened during a build blocks it until that window is closed, and the user cannot reach 取消 behind it. Refusing the save inside 数据维护, as the current tests expect, comes too late. I would rather the main window disable the 数据维护 entry for the length of the hold. So HoldWhileBusy will call a HoldDataMaintenance(true) on Frmain, and the guard will call it with false. The tool button (ToolButtons[3]) and the menu item N8 should be disabled, with the reason in their hints, and the handler should still refuse if it is reached anyway. Frmain may be null in some setups, so both calls check it. The MainForm side still needs to be written.

I also need to look at the release. Clicks queued during the build's final commit, when nothing reads messages, would be handled only after the controls are enabled again, and so they would act. Before it clears trendBusy_, the guard will pump messages once, unless the application is terminating, so that those clicks meet held controls and are refused.

The error paths are uneven. BitBtn2Click calls ComputeTrendTable bare, so an exception skips AfterTrendTableWork. I will catch it and show the message in red through ShowProblem. Button1Click has the same problem inside its hold, and its early return when Data is gone also skips AfterTrendTableWork. I will keep the failure text, let the hold end, and then report through ShowProblem rather than a message box, so a quit asked for meanwhile is not held up. The drop handlers run Close and Execute without a try, so I will add CreateScratchTable and DropScratchTable helpers that say what failed and return whether they succeeded. BtJsClick, BtclearClick, BitBtn4Click and BitBtn5Click will use them.

Button1Click currently drops bgzoushi and then creates it without checking either result. I will ask the ODBC connection whether the table exists and skip the drop when it does not. If that check itself throws, I will assume the table exists and let the drop report the problem. If the drop or the create fails, the search stops there.

A build cut short currently ends silently. After trendBuild_ is cleared, I will check Data->Trend.Builder.TrendBuildCut. If it is set, I will show where the table stops, probably using CutTrendTableText with LastRowQh and Endcom's text, and append that to any problem already on show. I still need to confirm that helper and those fields are what I expect.

Tests should pin down several things. During a build, the 数据维护 button and menu item are disabled and their hints contain DataMaintenanceBusyHint. Afterwards they are enabled again with the hint "数据维护". Nested held controls carry TrendBusyHint during the build and get their old state back after it. A mouse click on the toolbar during a build leaves the whole table written. On Postgres, clicks that arrive during the commit are refused.